The run-test fixture always drives the form that the test environment builds itself, on the real test file system. Tests that need to slip a faulty or instrumented file system under a run cannot reuse the fixture's setup, its stub engine or its expectation helpers. The fixture also only exists as a GoogleTest base class. I want the same run setup usable with an optional test file system and outside a gtest fixture. The basic "ready to compute" preparation should be usable on its own, and the standard dialog messages should be plain shared values.

Today `Laufumgebung` is a `::testing::Test` whose constructor takes `form` as a reference from `t.Formular()`. It fills in the paths, version "2", the working directory `c:\daten\tag1\`, day `283*` and the enabled compute button. It adds two reference points and one new point, and it installs an engine stub that records each batch start into `starts`. That form is bound to whatever file system `TestUmgebung` wires in, so no test can put a wrapper file system between the form and the disk. The whole setup also lives inside a constructor, so a test that only wants a prepared form has no way to get one.

I split this into three parts. The plain preparation becomes the free function `Laufbereit(TestUmgebung&, Basisformular&)`. It no longer adds the reference points, because those belong to the run scenario and other callers may want their own. The run machinery becomes a plain class, `Testlauf`, whose constructor takes an optional `Huelle`: a callable that gets the test environment and returns a `std::unique_ptr<Dateisystem>`. `Testlauf` then owns its own `Umgebung` and its own `Basisformular`, built on either that wrapper or `*t.datei`, plus the usual processes, loop, dialogs, program service and system from `t`. `Laufumgebung` stays as a thin class that derives from `::testing::Test` and `Testlauf`, so existing fixture tests keep compiling with the default, no-wrapper case.

I could have kept the form borrowed from `TestUmgebung` and added a setter there to swap the file system. But the form is built with its environment, and changing it afterwards is fragile. Building a fresh form over a fresh `Umgebung` keeps the wiring explicit. The catch is member order. `t` must be built before `dateien`, because the callable receives `t`. `dateien` must come before `umgebung`, which may refer to it, and `umgebung` before `form`. So I declare the members as `t`, `dateien`, `umgebung`, `form`, `starts`. `form` also stops being a reference. Code that used `t.Formular()` alongside the fixture would now see a different form than the one being run, so I still need to look for such uses in the run tests.

On the way through, I drop the `fortschritt` and `zeitgeberAn` fields from `Stapelstart` and stop sampling the progress bar and timer in the engine stub. Those are probably checked elsewhere, for example through `ErwarteRuhezustand`, which checks `TimerAbbruch`. I still need to check that no test reads the two fields. `ErwarteMeldungenZuerst` goes too, because it was only a shorthand for `ErwarteMeldungen(..., true)`. Its callers switch to the flag.

The four standard dialogs (overwrite question, no-correction question, missing ANTEX data question, abort notice) turn from functions defined in the source file into `inline const Meldung` values in the header. Their texts, titles, buttons, icons and default button sit next to the tests that compare against them. Callers have to drop the call parentheses, and the old definitions in the source file must go, or the names will clash. The header needs `<functional>` and `<memory>` for the callable and the owning pointer.

For tests, the existing run tests passing unchanged through `Laufumgebung` show that the default path behaves as before. I also want at least one test that builds a `Testlauf` with a wrapper and checks that the run's file reads and writes really go through it. Otherwise a mistake in the `dateien ? *dateien : *t.datei` choice would go unnoticed.